When a CSV read as raw data has a word such as "n/a", or an R non-finite value such as -Inf or 1e309, among a variable's numbers, the log only says the variable is character. Users need the messages to name the offending value and its line. Without a VAR list, a variable that words made character should be left out with a NOTE instead of failing the run.

Today, when an analysis variable is character, make_request logs kMsgHostVariableCharacter, which names only the variable and the data set, and then returns kLevelBadVariables. DataSetVariable already records madeCharacter, text such as "line 38 of hs.csv holds n/a" for a variable that a stray value turned character, but no message uses it. I am adding two host messages. Message 59 is a NOTE for a variable that holds numbers but is left out of the analysis, and it names the value. Message 72 is an ERROR in the style of 61 that ends with that value. make_request chooses 72 when madeCharacter is non-empty and keeps 61 otherwise, so variables declared character read exactly as before.

The catalogue test in this file checks that the rows are unique, sorted and well formed. It formats each message with sample arguments and compares the whole text, so the new entries go into that table next to their neighbours. Each uses "v", "d" and "w" as arguments and must render the exact sentence. The reading tests cover the rest: -Inf and 1e309 give an error that names the variable, the line and the value, with or without a VAR list. NaN reads like NA, and a word leaves x4 out with the NOTE.